Several GUI test fixtures each set up and tear down a headless dialog session by hand. They also each carry their own copy of a helper that finds a device row by name. This duplication lets the setup order drift between fixtures. The wanted outcome is one shared way to get a GuiTest with a session that is correctly ordered, plus one device-row lookup used everywhere.

Right now StateTest, ActionsTest and FrameTest each derive from GuiTest and repeat the same body. SetUp calls GuiTest::SetUp and then emplaces an std::optional<ui::TestSession>. TearDown resets the optional before GuiTest::TearDown, and each fixture defines its own session() accessor. The ordering matters because the session has to exist after the fixture resets the platform services and be gone before they are reset again. Only FrameTest writes that down in a comment. I'll put this in the shared fixture header as a subclass of GuiTest that owns sessionHolder_. It needs <optional>.

I'm keeping sessionHolder_ protected rather than private, because StateTest re-emplaces it after ArtworkRegister. ActionsTest layers its CallWatch setup on top by calling the new base's SetUp and TearDown. Its CallWatch.Reset() now runs after GuiTest::TearDown instead of before it; that order change needs a look. The name lookup moves to DeviceRowNamed in a test-support header. Existing tests such as DeviceInformationOfTheF149 should keep passing unchanged.